In the milk intake window, entering a delivery from the keyboard is awkward. The operator should be able to type a supplier's code into the supplier field and press Enter. The supplier's name should then appear, and the cursor should move on to the quantity, with no list opening. The empty field should tell the operator that F2 opens the list. A code that is not in the list, including an inactive supplier's code, should be refused with "Código não cadastrado: N" and a reminder to press F2. The intake must keep working when driven this way.

The quantity box is becoming a decimal edit that filters keystrokes. It takes only one decimal separator and a sign only in front. Today notANumberIsReported types "1,2-3" key by key to provoke the "not a number" report. Under the new filtering those keys probably yield "1,23", which is a valid number, so the test would pass for the wrong reason or fail outright. The error path still matters, because text can reach the box without typing. So I put the bad text in with setText and keep the Return that converts it, with a comment saying why.

The other gap is that nothing exercises the supplier lookup by code. I want a test that stays at the keyboard the whole way. It presses F4 and Return, which probably starts a new entry and lands on LKP_Fornecedor, and it checks that focus is really there. It checks that the editor's placeholder mentions F2, so the way to the list is visible. Then it types "3" into whatever has focus and presses Return. It expects lb_NomeFornecedor to show the supplier's name and focus to move to Edit_Quantidade. Typing "1.250,5" there also checks the thousands point and the comma through the real key path. Two more Returns should record the entry as "3:1250.50/0.00".

For the refusal I prefer an inactive supplier over an arbitrary missing number. The rule that matters is probably that a typed code is checked against the lookup's own list and not the whole table. I set ATIVO to 'N' for supplier 2 and close and reopen Tb_Fornecedor, since the dataset probably holds its rows until then. Reopening may move focus to the lookup or to RB_Bom, so the test waits for either one and then sets focus on the lookup explicitly. Typing "2" and pressing Return should show exactly one message: "Código não cadastrado: 2\nTecle F2 para escolher na lista."

Around this change, the shared field tests take on the decimal edit's behaviour and document punctuation. The change to the intake test file itself is one new slot and the adjusted old test.